Today a capture only ever takes the primary monitor. The selection window also covers just that screen, so people with several monitors cannot select anything on the others. The fix should capture every monitor, or only the primary one when the user chooses that option. The window should show the capture one screen pixel per captured pixel across all monitors, including ones at different scaling. Any gap in the virtual screen should come out black. The button panel should look right at the scaling of the monitor it appears on.

Right now coverScreen sizes the selection window from SM_CXSCREEN and SM_CYSCREEN at (0, 0), which is the primary monitor only. placePanel takes the layout's single DPI, the primary monitor's, and shifts the position so a panel scaled for that DPI keeps the centre of the designed panel. On WM_DPICHANGED the handler remembers where the panel is, re-applies the layout at the new DPI, re-covers the screen and puts the panel back. All of this assumes one monitor with one resolution.

The capture state is gaining a screen description: an area that can be the whole virtual screen with a negative origin, plus the monitors with their own DPIs. So coverScreen should place the window at state_.screen.area's left and top, sized to its width and height. If that area is empty, it should fall back to the primary-screen metrics so nothing breaks when no area is set. Because the program is per-monitor DPI aware, Windows scales nothing. The window can span monitors of different scaling and still be 1:1 with the capture.

For the panel, a single window-wide DPI is no longer right, since the panel may sit on a monitor other than the one Windows treats as the window's own. The caller will work out the placement and the DPI of the monitor under the selection. placePanel then only re-applies the layout when that DPI differs, and moves the panel to the given position. I drop the centring correction because the caller now decides the position for the panel at that resolution. WM_DPICHANGED should then only re-cover the area with SWP_NOACTIVATE. It should not re-lay out the panel to the window's DPI, because that would undo the per-monitor choice. The header comments and the placePanel signature in the view interface change to match, and showPanel passes the DPI along.

A test should pin down several things: a primary monitor plus a 150 % monitor to its left and lower, so the virtual area has a negative origin and a gap; the gap in the snapshot reads as black; a crop across both monitors matches the desktop pixels exactly; a click on the scaled monitor selects that monitor and gives the panel its DPI; and with all-monitors off, the area is just the primary screen.